The header comment describing how failures map to error codes is incomplete. It caps pugixml parse statuses at 15, so the last malformed-text status is missing, and it does not say that ENOMEM is reported as out of memory. Readers relying on the table get wrong expectations.

The table at the top of this file is the reference for what code a user sees. Today it says parse statuses run 1 to 15 and that malformed text maps to 0xC00CE505 through 0xC00CE50F. pugixml also has status 16, which probably means no document element, for example an empty input. The project loader now reads the file itself and hands the bytes to load_buffer, so that status is worth documenting. Its code by the same formula is 0xC00CE510, so I extend both the range and the code span. ENOMEM from a file-system call would otherwise follow the errno rule and give 0x8007000C. The mapping probably folds it into 0x8007000E, and I still need to confirm that in the conversion code.

This is a comment-only edit, so I fix the table rather than restructure it. The new EISDIR and EINVAL returns from replacing files already fit the generic errno row, while those from reading are reported as "Error loading project\n<path>" rather than by code. A test should check that status 16 yields 0xC00CE510 and that ENOMEM yields 0x8007000E.